Two tests in the modem test class carry leftovers that do nothing. The dial test builds an unused `MessageRequest` just to silence it with `Q_UNUSED`. The numeric-settings test loops over `frmTerminal` menu-action pointers, then maps each one back to a `diagnostics::NumericValue` with a chain of ternaries. It also starts a window and installs a prompt recorder on the fixture, and neither is used. This makes the tests harder to read and ties them to window internals they do not exercise. The tests should state only what they actually check.

In the numeric-settings test, each table row starts with a pointer to an `frmTerminal` QAction member: `mnuInputLen`, `mnuRThreshold` or `mnuSThreshold`. Inside the loop, a nested conditional on that pointer picks the matching `diagnostics::NumericValue`. The only call that uses `which` is `diagnostics::askNumber(which, recorder, *f.comm, 0)`, which takes the enum directly. The action pointer is therefore just a roundabout key.

The loop also calls `f.start()` to get a window `w`, which it then marks `Q_UNUSED`. It assigns `f.promptsInUse = &recorder`, but the recorder is already handed to `askNumber` explicitly. As far as this test body goes, nothing reads `promptsInUse`; I should confirm that `askNumber` or the fixture doesn't consult it. In the dial test, `const MessageRequest asked{}` is built purely to be discarded.

The simplest fix is to key the table on `NumericValue` itself, with a local `using` to keep rows short. The destructured loop variable then becomes `which`. That removes the mapping and the pointer-to-member type from the tuple.

I could instead keep the action pointers and trigger the menu items. But that would test a different path, the menu wiring, and the current body never triggers them anyway.

Dropping `f.start()` means the comm object is used without a window. `f.comm` is only used after `start()`, when `setInputLen` and the others are called on it, so I need to verify that the fixture creates it on construction. With no start, the fixture also probably doesn't tear down a window, which should be fine.

The assertions stay as they are. The recorded prompt and title must match each row's strings, and the prefilled text must be " 7" after setting the value to 7. The fetched `answer`, `stored` and `refused` columns still drive the outcome checks. No production code changes are needed. In the dial test, the `QCOMPARE` on the sent bytes and the hang-up enablement checks remain untouched, so removing `asked` changes no behaviour.